The export window only says "Data Exported", so users can't tell how many rows went into each file or where the files ended up. The four CSV files also never carry column names, which makes them hard to read. Users want an optional column-name line, off by default so other programs that read these files keep working. After an export, the message should give the row count and destination of each file.

Today ExportTargets holds just the four paths. ExportData writes one CSV line per row, with no header and CR LF after each line. The window throws away the ExportCounts that ExportData returns and shows a fixed "Data Exported". I'll add a header flag to the targets, default false, so every existing caller keeps getting the same bytes. When the flag is set, ExportData writes each file's column names before its rows. Doing this inside ExportData means the names go into the same buffered output, so they keep the all-or-nothing guarantee. An empty range then produces files that hold only the names. The window gets a checkbox that feeds the flag, and it has to keep the counts.

For the message I want a function that takes the counts and the targets. It gives a count for each file, using the singular when the count is 1. It names each file in full unless all four share a parent folder. In that case it names them by filename and adds the folder once at the end. Tests should pin the exact header bytes with and without rows, the mixed-folder summary, and the shared-folder text the window shows.